In the VecInstalacij test, the table of cases packs several entries onto one line. A trailing comment ("the first matching line decides") is pushed far right and wraps awkwardly. I want one case per line so the table is easy to read, review and extend.

The `primeri` array in the VecInstalacij test holds pairs of file content and expected result. Right now they are grouped two or three to a line. This looks like what an automatic formatter does with a braced initializer list. The comment about the first matching line deciding belongs to the "PROD=FALSE\nprod=true\n" case, but it sits after the second entry on a crowded line and spills onto a continuation line indented far to the right. That makes it hard to see which case it explains, and adding a case means re-flowing the whole block.

I'll put each initializer on its own line. The comment then sits next to the case it describes. The values, their order and the loop that writes each `vsebina` through `datoteka` and checks `rezultat` all stay exactly as they are, so the test's behaviour does not change and nothing else needs updating. This is a layout-only change.